When the peer repeats its protocol version acknowledgement, the plug-in announces every local drive again each time. A peer that sends acknowledgements quickly and reads nothing can make the plug-in's send queue grow without bound. Drive announcements also escape the limit that holds back replies the peer has not yet read. The drives should be announced once for each version the plug-in sends, and a repeated acknowledgement should only be logged. Announcements the peer has not read should count against the same budget as replies, so a slow peer cannot make pending outgoing data pile up.

Right now `OnDatagramReceived` handles every `kProtocolVersionAck` the same way. It logs "Got protocol version acknowledged datagram" and calls `MountAllDrives`. Nothing connects an acknowledgement to a version the plug-in actually sent. `SendProtocolVersion`, `SendMountRequest` and `SendUnmountRequest` all pass a fresh shared datagram directly to `Transmit`. `m_replies` is the budget that otherwise stops workers once 128 unsent items or 16 MiB are pending. It never sees these datagrams. So a peer that reads nothing and repeats its acknowledgement gets one mount datagram per drive per acknowledgement, and the queue has no cap.

I plan to keep an atomic `m_awaitingAck`. `SendProtocolVersion` sets it. The acknowledgement handler clears it with `exchange(false)`. If it was already false, the handler logs "Dropped a repeated protocol version acknowledgement" and returns. I considered de-duplicating per drive, but that would break the case where the channel opens again and a new version has to re-announce everything. Tying the state to "a version is outstanding" handles that case naturally.

For the budget, a new `TransmitCounted` routes the version, mount and unmount datagrams through `m_replies.Hold`. It must not wait for room. These calls come from host threads and from local drive events, and such a thread must not block on the peer. The announcements still take up budget, though, so while they sit unsent the workers hold back replies. The comment on `m_replies` needs updating to say it covers these datagrams.

The existing plug-in host unit tests rely on the old "announce every time" behaviour and need adjusting. The test that repeats acknowledgements after the first should expect the drop log and no new mount requests. After a channel-open event, the next acknowledgement should announce the drives again. The drain test that delivers two acknowledgements should now expect only one "D:\\" request.

In the flood tests, the Gate helper that stands in for the peer needs to count the `kMountDrive` datagrams it reads, reset the count along with its other state, and expose the count through `Mounts()`. The first new test closes the gate and streams 20000 acknowledgements. It waits until the drop log line appears exactly that many times, then checks three things: a later operation is still answered, only the two fixture drives were ever announced, and the acknowledged log line stays at one. The second test waits for the initial two mounts and closes the gate. It then triggers 200 `MountDrive` calls, which is more than the 128-item budget, and sends an operation. It should see the budget-full "replies of" log and no "Sending reply to operation id". Once the peer reads again, the reply arrives and the mount total is 202.